The example that the kit ships is missing the kit's default system messages (S.DEF). The build now also passes the example's definitions through the kit's definitions compiler, but the example tests still check only the generator. The shipped example should carry S.DEF in DOS form, matching the kit's own copy. The tests should run the sources the way the build does, and fail when either step rejects them. The small test project must also be valid for the compiler. Right now one of its objects starts in a location that does not exist.

The example test counts what ships in the EXAMPLE directory against the sources. It expects every .DEF, .VXR and .MAC from the example sources plus two extras, C.DAT and NOTAS.TXT. It then compares each shipped file byte for byte with its UTF-8 source under kSources, allowing for the CRLF and code page conversion. Once S.DEF ships, the count is one higher. Its source is also not under data/example. It is the kit's default system messages file in data/S.DEF, and it goes along with the example rather than being a copy of its own. I add a kSystemMessages path and pick it when the shipped name is S.DEF, with the extra count named in the failure message. Keeping one copy in data/ avoids two files that could drift apart.

ExampleToolTest runs only the generator today: EXAMPLE_TOOL on in/ to out/ with V.DEF, O.DEF, L.DEF and C.DAT. It returns the generator's exit status. The build now follows that with the definitions compiler in the output directory, once per definitions letter. The test should do the same. I pull the system call and the exit-status decoding into a static Status helper. Run then calls the generator and, only if it succeeds, runs the compiler from inside out for "v", "o" and "l". Run returns the first nonzero status. I pass the bare letter, not the QTW form the environment uses. Started from a shell, the compiler prints its verdict and exits 1 on an error, so its exit status is enough to stop. Its stdout goes to tool.err, which overwrites the generator's stderr there. That only matters for a failure, and a failure returns straight away. A status that is not a normal exit still comes back as -1.

Running the compiler shows a flaw in the fixture. The O.DEF line "/0 ÑU 2 3 A" puts the object in location 2, but L.DEF defines only /0 and /1. The generator probably never checked that, but the compiler checks locations against L.DEF. So the fixture uses location 1. The expected second byte of the first O.DAT record, which holds that location, becomes \x01, with the rest of the 17-byte prefix and the zero padding unchanged. The out/ADV files are now written last by the compiler, so WritesTheRecordsFieldByField pins the compiler's output for these sources. The generator's own bytes get no check of their own there. I should probably confirm the two agree, otherwise the build's result would depend on which tool wrote last.

The fault cases change the same way. "Numbering gap" and "noun not in V.DEF" also used location 2. Left alone, they would fail for a second reason, and a case would no longer show that its intended fault alone stops the build. They now use location 1. The other cases stay as they are: a word with two codes, unknown class, a direction that is not a verb, a missing location, and a character with no code page 850 form. Each should still fail at the generator or at the compiler. The test name and the class comment change from "definitions" to "sources", since C.DAT is among them and a stop can now come from either step.

MODO2 has to be available to this test the way KIT_BIN_DIR and EXAMPLE_TOOL already are. That is build configuration outside this file and still needs checking. The compiler's own behaviour, such as ERROR.TMP, outputs left untouched on error, and the shell verdict, belongs in its own tests, not here.

What this test should pin down is the chain. A well-formed small project passes both steps and gives the expected records. Each single fault gives a nonzero status. The shipped S.DEF matches the kit's data/S.DEF, converted to DOS form, with no bare LF.